The link-silence watchdog has taken on meter work that does not belong to it: it drops the six meter targets to a floor level of its own, duplicating what the meter release already does on silence. It should only tell a dead link from a quiet one, leaving the drop to the release code.

Right now LinkSilence::dropTargetsIfSilent checks isSilent(nowMs) and, when silent, fills the targets with a private kFloorDb of -50.0. That ties the watchdog to MeterPacket::Levels, and through it to meterpacket.h. It also keeps a floor value apart from the one the release uses, MeterRelease::kFloorDb, and the two can drift. The watchdog should answer one question, whether the link is silent. Callers that want the drop fill the targets themselves from the release's floor.

So I delete the method and the anonymous-namespace constant, and drop the meterpacket.h include from the header. The silence test loses its dropTargetsIfSilent assertions but keeps isSilent, msUntilSilent and reset. deadLinkBringsMetersDown does the drop inline: it calls isSilent and then fills with MeterRelease::kFloorDb. Any production caller of the old method still needs a look and the same treatment.